A key bound to the PUBG gun preset gets an empty label when no gun-name callback is supplied to KeyFuncName. The command-line tool and tests build names without that callback, so these keys show nothing. Such a key should get a readable label built from its stored value: the chiji text, the gun's name and the scope. The gun names should come from the language file when it has them, and otherwise from built-in English names. A gun number the program doesn't know should still say it is a gun function.

Right now KeyFuncName handles the special type with data kDataPubgGun by calling sources.gunName when it is set. When it isn't set, it returns an empty string, and the existing DpiLockAndGun test asserts exactly that empty result. So any caller without the GUI-side callback loses the label. I want a fallback that works from dwExtra alone. The existing GunNumber and GunVariant helpers probably already split the value into gun and scope. I'm exposing the fallback as a public PubgGunLabel so the header can document the format, and keeping the callback as an override so current GUI behaviour doesn't change.

The label is "tc_chiji1 gunname + scope". The name comes from tc_gunname(n+1), or from a built-in table of seven names (M4 through UZI) when that text is empty. Scope 1 reads "4X", and every other scope prints as its number, including values the dialog never stores, such as 15. If the gun number is 7 or higher, the result is tc_chiji1 alone, so the key still reads as a gun function. If tc_chiji1 is empty, there should be no leading space. Only the gun and scope bits matter, so high bits like 0xFFFF0F16 must not change the result.

In the tests, the old empty-string expectation becomes "chiji1 gunname1 + 0". The fixture's text source probably echoes keys it has no value for, which would explain that output, but I should check. A new test sets tc_chiji1 to "PUBG", empties the seven gun names, and checks the fallback names, both scope renderings, ignored high bits and unknown guns 7 and 15. It also checks that a language-file gun name wins and that an empty chiji text starts the label with the gun.